Readers' diagnoses and the checker's problems are two separate but almost identical shapes. Each of them has a file, a line, a column, a cause and notes. Every hand-off between them copies field by field and maps file names to an enum. We want one diagnostic shape shared by both, so errors and notes pass through unchanged.

Today this header defines its own `gravita` enum and two structs. The first is `nota_lettura`, with a level, file, line, column and `testo`. The second is `diagnosi_lettura`, with file, line, column, `causa` and a vector of notes. The checker keeps a separate `problema` with a `file_verificato` enum, a bool `errore` and its own notes. So `dopo_lo_stop` rebuilds each error by hand, translating file names through `file_di` and re-filtering the notes. I would rather have a single recursive `diagnostica` in the model headers, with a level, file, line, column, `causa` and a vector of further `diagnostica`. I keep `diagnosi_lettura` as an alias so the readers' signatures stay as they are.

This ripples outward. Every `nota_lettura` becomes `diagnostica`, and every `n.testo` becomes `n.causa`. Aggregate initialisers get a trailing `{}` for the nested notes. The checker can then copy the error straight across and drop anything that is not a note, which means the warnings. Tests should pin down that notes keep their level, place and text under `causa`. They should also check that `segna_errore` still keeps the warnings and drops the rest.